The bifurcation-column tests compare the register-lane path against the serial scan only when the column's samples come from a ready-made table. When there is no table, probably the case for very tall columns of more than a million samples, the column works out its samples itself, block by block, and that path goes unchecked. The tests also never reach parameter values beyond 1e50, nor several of the other built-in maps. Both sample sources need to give the same points and counters for every case, so that tall columns and extreme parameters plot exactly as before.

For the built-in maps (Map up to 4) with T equal to 0, a column now goes through LaneColumnOf. NextLanes fills each block either by copying from s.samples or, when that table is empty, by drawing from ColumnSamples. In the second case lane 0 repeats the last sample of the previous block, so the pair that straddles two blocks is tested once. LanePoints turns each adjacent pair into counters and accepted points, and counts a first crossing when base + l is 1. An off-by-one in the base advance (n - 1) or in the repeated lane would shift points or double-count pairs. The existing test in the Lanes suite only compares against want for a column built with a table, so the table-free path is never exercised.

Inside the same per-column loop I will copy the setup, clear its samples and run ComputeBifColumn again. Then I check that the point count matches and that each point has the same height and slope s. I also check c1, c2 and firstCrossings. I leave c3 out of that second comparison and keep the first comparison as it is. Comparing against the serial result bit for bit, and not only against the tabled run, pins both paths to one reference.

The bare shortcut applies only to map 0 with |C| within kHuge. So I add a map-0 case that runs up to 1e53, where every column after the first lies past 1e50 and every step is checked. I also add cases for maps 2 and 4 with their own ranges and a mix of the other fields, so both template branches of Orbits are covered across several maps.